Reading a DICOM stack happens in one call that checks the files, places their frames, works out the scan's description and reads the pixels all together. The description cannot be built or tested without touching files. Placement and description should be separable from the pixel reading.

Today readDicomStack takes all files plus member indices and fills the ScanData and warnings itself. Inside, describeStack does several jobs: it picks the stored component with componentOf and checks samples per pixel. It checks frame counts, transfer syntaxes and native pixel lengths against the file size. It then places the frames and fills sizes, axes, rescale, Hounsfield and MONOCHROME1. The pure part, from placed frames to a ScanData, has no reason to need file access. It belongs with placeFrames in DicomPlacement, which already promises "no file access".

So this header shrinks to readStackFrames. It takes the member files as pointers, an already built DicomPlacement, the stored component and the described scan, and it only fills the buffer. The checks that read file sizes probably move into a separate stack check. Warnings about resampling come from placement, so the reader drops its warnings argument. The caller in the data-set code must now check, call placeFrames, build the scan, then read, in that order, so nothing is allocated before the checks pass. The include moves from ScanFile.h to ScanBuffer.h.

Tests should pin down the scan description. Differing rescales must give rescaledComponent's type with a default Rescale. Uniform rescales must keep the stored type and the first frame's rescale. CT with an empty or "HU" rescale type sets hounsfield only when an intercept is present. MONOCHROME1 sets inverted.